Qt's own dialogs in the program, such as file choosers and printing, show English text, while the rest of the program speaks Russian. They should speak Russian when Qt's Russian translation is installed on the machine. Turning that on must not change the program's own message boxes: their OK and "Справка" buttons should read the same either way. Separately, message box texts can include file names and error reasons from outside the program. These must always appear literally and never be read as markup. A name like /tmp/<b>отчёт</b>.pdf should show exactly as written.

The desktop services' `message` builds a `QMessageBox`, sets the title, text and icon, and adds a standard Ok button plus a "Справка" button with HelpRole when there is a help context. It never sets a text format, so Qt's default auto-detection applies. A message that quotes a file path holding something tag-like would be shown as rich text and lose characters. The standard Ok button takes its caption from Qt's translations. Today no Qt translator is installed, so it reads "OK". Once I install qtbase's Russian translation so Qt's file and print dialogs speak Russian, that caption would change too.

So I need three things. First, `setTextFormat(Qt::PlainText)` before `setText`, because these texts come from outside and are never markup. Second, after `addButton(QMessageBox::Ok)`, I set the text explicitly to "OK". That keeps the program's boxes looking the same with or without Qt's Russian. I prefer this to adding a plain push button with AcceptRole, because keeping the standard button means `box->button(QMessageBox::Ok)` still finds it. Third, a platform function, `loadQtTranslation`, which loads the Russian "qtbase" catalogue from `QLibraryInfo::path(TranslationsPath)` and installs it. It keeps the translator in a function-level static so it outlives the call, caches the result so repeated calls are cheap, and returns whether it worked. `main` calls it right after `QApplication` exists and its style is set. A missing translation package is not an error, so the program just carries on in English for Qt's dialogs.

Edge cases: the translator must stay alive while installed, which the static covers. The result is computed once, so the test and the program can both call it. On machines without the translation files it returns false.

For tests, the existing parameterised look test gets an assertion that `textFormat()` is PlainText. It also gets a new case whose text holds a path with `<b>` tags, with a Critical icon, checking the text and one button. A new test loads the Qt translation and skips if that fails. It checks that a `QDialogButtonBox` Cancel reads "Отмена", which proves Qt really speaks Russian. It then shows one of the program's Warning boxes with a help context and checks that the sorted button texts are exactly "OK" and "Справка". That needs `QDialogButtonBox` included in the test file.